When the Vienna levy window cannot read its stored DGA files (levy file or a month file), it shows defaults. Pressing "OK" then saves those defaults over the stored values, and the municipal-tax return is computed from them. Neither should happen after a failed read: the stored data must stay intact, and the return must not be built on defaults.

Right now MunicipalTax calls c.r.ViennaLevyData and gets a plain LevyTexts back. It then parses each of the texts with OptionReal6. The window reports a failed read in a dialog, but the dispatcher cannot tell. It goes on to use the fields, which then hold defaults rather than stored values. I'm changing the routine's return type to std::optional<LevyTexts> in ReportRoutines, in ViennaLevyWindow and in TDGAdatenForm. The form remembers the failure from FormShow and returns nothing after a modal show. In MunicipalTax an empty optional means I stop with After::kStopped and show no further message, because the failure was already reported. When there is no routine, the fallback is still an empty LevyTexts{}.

I could have asked the form to fill in zeros or show a second error instead, but that would make up data. Saving also has to be blocked: after a failed read, weiterButtonClick only shows an info message and closes. Tests should pin down both paths for each file and each errno. They should check that the stored file is left untouched and that nothing is handed on to the return. They should also check that a window closed normally still hands over its fields.